Today the command line calibrates only from two-theta readings typed by hand with --two-theta, or from a saved calibration. Users already have the film's intensity profile (.txt), so they want `--two-theta-from PROFILE` to find the silicon reflections in it and calibrate from them as if they had typed them. They also want `--find-silicon PROFILE`, which only reports what it finds. Both options need clear rules about which other options they can be combined with, so mistakes are refused rather than quietly ignored.

Today ParseCommandLine refuses any run that has neither --two-theta nor --calibration, with "--two-theta or --calibration is required". The two new options are stored in CliOptions as twoThetaFromProfile and findSiliconProfile. The parser then has to stop treating them as a missing --two-theta. I keep the combination rules in one place, ProfileOptionsError. The parser asks it first, and a --find-silicon run returns before the usual --two-theta checks. At run time the found readings become an ordinary twoThetaList, so the rest of the calibration path does not change.

--find-silicon only prints, so it must not be paired with anything that writes or reads more. That means no FILE arguments, no --report, no --calibration-out, no --two-theta and no --two-theta-from. Otherwise a user would think a report or conversion had happened. --two-theta-from takes the place of --two-theta, so it excludes --two-theta and also --calibration. It must still accept everything --two-theta accepts, such as --max-offset, --calibration-out, --chart and files. Either option given without its value should be refused through the usual value helper.

The test should pin these accept and refuse decisions as a table of argument lists. It checks only whether the error is empty, so the wording of the messages can change without breaking it. Each failure should print the arguments and the error. The test should also confirm that the profile path lands in the right field and that a trailing .pid stays in files, not treated as the profile. The usage text and the exit-status note also need the new forms.